The database layer and its test helpers mix two naming styles. Some free functions and methods start with a capital letter (StartDatabase, StoreRawRecordingRow, QueryValue, TestRecording), while newer code uses lowerCamelCase. This makes the API harder to read and to search. I want the helpers that the server test driver calls to follow lowerCamelCase, with no change in behaviour.

This file is a small driver that a server test runs as a separate writer process. It starts a Database with StartDatabase. It stores rows through StoreRawRecordingRow, using servertest::TestRecording and TestRecordingComment for the payloads. Then it reports the row count through dm.QueryValue. Those capitalised names are being renamed where they are defined, in the raw-store helpers, the Database class and the servertest fixtures. So this file has to call startDatabase, storeRawRecordingRow, testRecording, testRecordingComment and queryValue, or it will not compile. The logic stays the same: the loop, the patient modulo index, kind 30, the timestamps and the exit codes.

Some names here are not part of this rename, such as SetPatientSqlTexts and, elsewhere, InsertPatient and Commit. I leave them alone rather than widening the scope. Keeping compatibility aliases for the old names would defeat the purpose, so every caller changes together, including the server and db-start tests. No new test is needed. The existing concurrent-store and archive-import tests pin down that behaviour is unchanged, as long as the whole suite builds and passes.